Reading a large manage XML is slow: its whole conversion through the XSL stylesheet runs as a single pass on one processor, while the rest of the machine sits idle. When a stylesheet can produce its output in shares, a big manage XML should be converted in several shares at once, up to what the machine offers. The import must stay the same: the same contents reach the site, file lookup and CAD drawing info see every item, a missing site contents is logged once with its full child count, and progress still runs to completion.

Today convertManageXml compiles the stylesheet, calls TransformRootToDocument once and returns a single shared document, which ReadXml stores in ConvertedDocument. Everything downstream assumes that one document. LocateFiles selects //res[@localeid="0"] from it. TakeChildren walks its contents and moves their children into the site. The CAD ReadXml selects //item from it. The directory readers build their own document and assign it straight to ConvertedDocument. For a manage XML with many root children, that single transform is where the time goes.

The transform side will gain the ability to run one stylesheet several times at once. Each run gets a part and parts parameter, and the stylesheet picks its own slice of the root's children. PartsFor decides how many parts a stylesheet really supports. From the tests, that is only one part unless both parameters are declared as params, and only one when the stylesheet strips whitespace. So the importer only states how many parts it would like. I count the root's element children and allow one part per kConvertedItemsPerPart (1000). That is clamped between 1 and the smaller of kMaxConversionParts (4) and QThread::idealThreadCount. An inactive source or a missing root gives zero children and so one part. The count is capped at 1<<20 before the cast to int. convertManageXml then makes one fresh document per granted part and hands them all to TransformRootToParts.

I could merge the parts back into one document after the transform, so none of the readers change. But that copies every converted item once more, which eats into the gain. Each part already holds the same contents elements with its own share of children, so I keep them. ConvertedDocument stays the first part, and a new MoreConverted holds the rest in order. takeConverted sets both, and falls back to a fresh empty document when given nothing. convertedDocuments returns the active ones in order. The single-document directory readers go through takeConverted with a one-element list, so a stale MoreConverted from an earlier read cannot linger.

The readers then iterate over all parts. LocateFiles and the CAD reader concatenate their node lists, and the progress total becomes the combined size. TakeChildren needs more care. Contents repeat across parts, so moving each part's children under the contents id keeps their order, since part 1's children go first. But the "not in SITE.XML" log would fire once per part with partial counts. So on the first part I add up the children of the same-index contents in every part and log once. In later parts I count only contents beyond the first part's length, which should not happen but must not be lost. MoveItems still runs per part, and progress counts every contents of every part.

Edge cases to keep in mind: the pending background read must now carry a TConverted. A failed part must still surface through the existing "XSLでの解析中に" wrapping. Zero items must still yield one valid document. A stylesheet that strips space, or lacks the params, must behave exactly as before with one part.

Tests should show that a parted conversion gives the same moved items, in the same order, as a one-part run. They should also check that LocateFiles finds res nodes in later parts, that the missing-contents message appears once with the summed count, and that progress ends at 100.